The chart tests for Mantlo and Bifilon, and probably Ferrant too, each copy the same loop. It resizes the form at every width from 100 to 900 and checks that the chart's layout settles. Several copies can drift apart. Mantlo's copy also runs the full event-driven sweep, which the other forms already cover. I want one shared check, with Mantlo verifying the label fit at every width without painting.

Today each test loops w from 100 to 900 under a SCOPED_TRACE. For each width it calls SetBounds(0, 0, w, height) with a fixed height (386 for Mantlo, 716 for Bifilon) and runs ProcessEvents. It then expects LayoutPasses to have grown by at most 1, runs ProcessEvents again and expects no further pass. This guards against the loop where axis labels and plot size feed each other, first seen at 279 × 386. The body is identical apart from the form, chart and height, so I'm moving it into a support header, ChartRest.h, as ExpectChartRestsAtEverySize(form, chart, height, …). Keeping private copies per test would let them diverge quietly. The helper should keep the per-width trace and the same width range so failures still name the offending width.

The helper takes a flag. Bifilon omits it and keeps the event-driven sweep, so that flag should default to going through the events. Mantlo passes false: it checks the fit of its labels at every width without painting. Bifilon and Ferrant already exercise the event path, and running it a third time adds little. I'm rewriting Mantlo's comment to say this and to keep the note that only the width reaches the chart. For the non-painting mode, I still need to decide exactly what the helper asserts. At minimum it should show that at every width the labels settle after at most one new choice and then stay put.